The help text and the HTML reference each work out for themselves what a file action does with a bad file. Both walk the formats table, find the format and position of the action, and pick the bad-file cases that fit a save, load or append. The two copies already differ: the HTML one stops at the first format that names the action, and the console one keeps looking. They should share one answer, so the two outputs cannot drift apart as the tables grow.

Today `badFileLines` loops over every entry in `kFormats` and every action slot of each, up to the first -1. For each slot that matches the action, it asks `useOf` whether that slot is a save, load or append. It then prints each `kBadFiles` row whose matching flag is set, using that format's column of `by`. `badFileHtml` does the same walk but returns after the first matching format. It also needs to know whether any format matched, because an action that is not a file action should get an empty string. A shared helper in the facts header, with a callback per row and a bool for "found a format", covers both cases. I prefer a callback over returning a container because the tables are constexpr and the two callers only format text. The console side simply ignores the bool. One consequence is that the console output now also stops at the first format that lists the action. That matters only if an action number appears under two formats, and it probably never does.

The facts namespace moves from `persist` to directly under `tessel`. So the local `namespace facts = persist::facts` aliases go away, and `kSheetDialect` is reached as plain `facts::`. The HTML page's `using namespace` lines, `rules` and `kFormatCount` need the same rename. A test should check that a load, a save and an append action each list the expected bad-file names in both outputs, and that a non-file action produces nothing.